The laser printer's tests never check how text is encoded on its way to the printer. Printer text should go out in Windows-1252, with each character of the code page sent as its own byte. That should be pinned down by a test, as it is for the other writers and readers of text files.

The laser printer tests check page set-ups, fonts, moves and amounts against a golden stream. The text they print is plain ASCII, though, so nothing shows what happens to the code page's own characters, such as the 0x80–0x9F range. The code page handling now sits in a shared place, and exports, imports, backups, archives and the viewer each get a check against one shared sample. The printer should be held to the same rule.

I'll include the shared cases header and add a test that starts a job and prints the whole sample text with PrintAt. It then checks that the job's bytes contain the sample bytes. A golden file would also pin down the PCL around the text, which the existing golden test already covers. A contains check is enough here.

Whether TLaserPrinter actually encodes through the shared converter still needs a look. If it uses Latin-1 or the locale's codec, this test should fail, and the printer's encoding will have to change too.